The fix window and sliding window details each build the left jamb section with their own copy of the same coordinates, and they differ only in how the lines follow each other. Both should share one definition of both jamb sections, so a dimension fix lands in both figures at once. Each figure must still send exactly the text it sends today.

Today DrawFixWindowDetail switches to the fitting section layer and sends a Compose of five left-jamb lines chained by a repeated LINE, with offsets -T - 60, -D, D, -D, D and 40 - D. It then switches to the same layer again and sends detail50::RightJambSection(in). DrawSlidingWindowDetail repeats this, except that each line starts its own LINE, so the last one ends LINE. That wording difference is the only thing that sets the two apart.

I will add a helper, DrawJambSections, that does both layer switches and both sends. It takes a JambLines choice, EachStartsLine or Chained. I prefer this to one shared string with the separators patched in, because the header can state what each mode leaves repeated. The right section keeps leaving LINE repeated. RightJambSection then probably has no other callers, and I still need to check that before retiring it. The existing fix-window tests compare the exact call sequence, step 0 included, so they should pin both the texts and the layer order for the Chained mode.